The file dialog's list already draws file names in Chinese, Japanese and Korean with their real glyphs. The "File name" field under the list does not. Each CJK letter typed or pasted into it, or put there when a file is picked, shows as the same empty missing-glyph box. A name and the same letters in another order then look identical, so the user can't read or check what they are about to open or save. The field should draw these letters as the list does, and an on-screen test should guard this under the X11 driver.

The screen tests for the file dialog already check that the list shows names of other scripts with their glyphs. They compare a capture of an entry against the name and against a boxed version of it. The name edit is a separate control, and nothing checks what it draws. From what users see, it probably falls back to a font without CJK coverage, so every such letter becomes one box. The fix belongs with the field's font or its fallback. It probably needs a look at how the list picks its font, so the field can follow the same path.

For the test I don't want to compare against a reference rendering, which is fragile across fonts. Boxes have one useful property: they are all the same. So I put each name into the field with WM_SETTEXT, then the same letters reordered, and capture the field's window rect each time. One name is two kanji. The other mixes kanji, hiragana and hangul, reordered within each word, so each script gets tested. With real glyphs the two captures differ. With boxes they match almost pixel for pixel, because the ".png" tail and the spaces stay in place. I require more than 20 differing pixels between each pair.

A few details keep the captures honest. Before capturing I move the focus to the Cancel button, so no blinking caret makes two boxed captures differ. I call UpdateWindow and wait 300 ms so the X display has drawn the text. I save each capture for inspection. The test skips when not on screen, and it asserts that it got two captures per name, so a missing field fails plainly instead of passing silently.